When a form's or data module's creation, show or hide handler throws, the exception escapes. Form creation aborts, and ShowModal can fail before running its loop. These handlers should behave like every other event: the error is shown, the form is still created, shown or hidden, and the program continues.

Today TForm::AfterConstruction calls OnCreate directly after Loaded runs on every component. DoShow and DoHide call OnShow and OnHide the same way. TDataModule::AfterConstruction and its destructor's OnDestroy also call their handlers raw. Other events go through App().SafeCall, which passes the exception to App().OnException and carries on. These lifecycle handlers skip that, so a throw escapes. It can break App().CreateForm so the main form is never set, and it can break ShowModal partway through.

I'll wrap each of these calls in App().SafeCall with a small lambda. I won't put a try/catch in each caller, because that would copy what SafeCall already does, including the display. Data modules need Application included to do this. The test should give a form that throws in all three handlers and a data module that throws in OnCreate. It should check that CreateForm returns and sets MainForm, that "create" and "module" are shown in order, and that ShowModal still returns mrOk with the form hidden, after "show" and "hide" are shown.